Refreshing a diagram from the element repository reads each shape's element separately. Every load reopens the repository files and can show the locked-index prompt again. Loads within one pass can also see different repository states if another process writes between them. One refresh pass should be a single consistent read that asks about a locked index at most once.

Today AX_Diagram::UpdateFromRepository walks m_shapeList and calls repository->LoadElement for each element shape. That goes through the per-call path, which opens the index and data files, takes and releases the lock, and fstats the data file every time. So a diagram with many shapes does that many opens. A locked index can prompt the user repeatedly, and two shapes can reflect different repository states. The repository now offers a read run that opens and locks the files at its first load and holds them until it ends. I create one before the loop, only when the repository is reachable, since the loop never loads otherwise. Each load goes through it.

I reset the run right after the loop, before the layout on the prepared dc. The run holds the read lock, so anything later that writes, including this process, would otherwise wait on it. The existing handling stays: a failed load with !Exists() still sets unreadable. A run whose files could not be opened fails every later load quietly, which fits stopping the pass. Tests should pin down that one pass asks about a locked index once and that writers succeed after the run ends.